When the program stops on a startup failure, the reason appears only in a critical message box. Someone running it from a terminal, or one whose dialog never appears, sees nothing. The failure should also print once to standard error, prefixed with the program's name.

Right now runOrStop catches the exception, shows its text as a single critical message and asks to quit. That is all the ProgramEndTest case checks: one scripted message whose text is "Cannot load the window" and whose icon is MessageIcon::Critical. Nothing goes to stderr. A user who starts the evaluation software from a shell, or whose display never comes up, is left with no word of why it exited. The fix I want is one line on stderr: "VSQ5540 Evaluation Software: " followed by the exception text and a newline, written on the same failure path that builds the message box. I'm keeping the box exactly as it is. Other parts, such as the registry loader and the native port backend, probably already print their own complaints to stderr the same way.

In this test I capture stderr around runOrStop and check that the string matches exactly. That pins the prefix, the single trailing newline, and that nothing else is printed. I keep the existing checks that one message is shown with the same text and the Critical icon, so stderr is added alongside the dialog and does not replace it. An unknown VSQ_PARPORT name should reach the same path, which the startup test for that case probably covers. It needs the same prefix and the message text matching the dialog exactly.